The headless screenshot mode can capture the editor, main, set, rec and effect windows, but not the program manager dialog or the passwords/rights dialog. That leaves those two admin screens out of any automated visual checks or documentation captures, so they have to be grabbed by hand. I want `--window manager` and `--window rights` to render those dialogs to the PNG the same way the existing windows are rendered. The usage text and the error message for an unknown window name should list the two new names as well.

Right now `--window` is checked against the `kScreenshotWindows` table. Any value not in that table gets the error "--window takes editor, main, set, rec or effect". In `RunTerminal`, each accepted name picks a widget to grab, either by opening it through the frame (as `OpenEffectWindow` does) or by using an accessor. The admin dialogs have no such open-and-return helper. The frame only reaches them through its command handlers, `CmdProgramSetup` for the program manager and `CmdPrePassManager` for the rights dialog. So the screenshot path simply has no way to name or show them.

I'll add "manager" and "rights" to the table and update both the usage string and the error text so they stay consistent. In `RunTerminal` I'll call the matching command handler and then process events so the dialog gets built. Then I'll find the dialog with `findChild<admin::FrmProgramManager*>` or `findChild<admin::FrmProgram2*>`. I'm choosing this over adding new accessors on the frame because it keeps the change local to terminal mode. It does assume the handlers create the dialogs as children of the frame and don't block in a modal loop. I still need to check both of those in the handlers. If either handler uses `exec()`, this would hang in headless mode.

If `findChild` returns null, `shown` stays null and the existing fallback produces an empty pixmap, so that case needs no special handling. A test should check that both names parse, that an unknown name still fails with the updated message, and ideally that a screenshot for each new window produces a non-empty image.